With the Power settings page open and nobody touching it, the page should not keep re-reading UPower every time the daemon renews battery details the page does not show, such as the update time and voltage. It should also not react to the bus traffic its own reads cause. When the charge really changes while someone has the Power mode list open, the new percentage should show and the list should stay open. Today a busy UPower can cost a steady stream of reads, and a refresh can take an open list away from the person using it.

The existing Power tests cover the page listing what UPower reports and following the service as it comes and goes. None of them says anything about how much the page reads while idle. None covers what happens to an open control when a reading lands. A real UPower polls its batteries and renews properties like UpdateTime and Voltage on every poll. If the page treats any PropertiesChanged from UPower as a reason to re-enumerate devices and fetch history, it reads constantly. If each reading rebuilds the profile list, it can close the list under the person's pointer. The same concern shows up across the Bluetooth, Network and Printers pages, so this is one instance of a broader fix.

I want a system-level test in this file rather than a unit test of some filter. The behaviour that matters is the count of calls that reach UPower on the bus, and a shared call recorder, BusCalls, lets me count them by member name. I'd rather not assert on internals of how the page decides what to re-read, since the filtering could live in several places. I start the services, attach the recorder to kUPowerName before launch, wait for "64%", and then sleep two seconds so the first reading and whatever it sets off are over. Then I give the battery UpdateTime and Voltage properties through the mock's AddProperties, reset the count, and push twenty SetDeviceProperties updates of those two properties 250 ms apart. After a final second, EnumerateDevices and GetHistory may each appear at most once.

Allowing one call each, rather than zero, is deliberate. Adding the properties may itself trigger one legitimate read, and the mock's own logging of the page's calls must not feed back into more reading. The bound catches a loop or per-signal re-read without being brittle about a single refresh.

The second half pins down the open list. I expand "power.profile" through its accessibility action and check that the node now offers "collapse", polling with becomes. Then I change Percentage to 63, 62 and 61 in turn. For each, I wait for the page to show the integer percentage and check that the list is still open, with a message naming the charge that closed it. I end with a saved frame showing the list open while reading.

The file needs thread and bus_calls.hpp includes for the sleeps and the recorder. The page code behind this, deciding which UPower properties are worth a reading and not rebuilding the profile control when only the charge moves, probably also needs changes, and I still need to look at how it currently subscribes.